Two preamp-control cases go wrong and have no tests. First, when two quick positions of the same knob both fail on the rack, the knob should end where the rack was before either, whichever failure answer arrives first. Today it probably lands on the first failed position. Second, a rack that echoes slowly sends back the echo of an older position after the knob has already moved on. That echo should be ignored, with no report and no snap-back. We want both behaviours fixed and pinned by tests, because a knob that jumps back or settles on a refused value misleads the operator.

The existing test FailedSettingFallsBackToTheOneDeliveredBefore covers one failed send. The preamp state falls back to the last value the rack is known to hold, and a report goes out describing that value. With two sends in flight the picture is different. The second setting (gain 0x9000) was sent on top of the first (0x8800). If the fallback for a failure is "whatever came just before this send", then the first failure probably rolls back to 0x8000 correctly. A failure of the second send, though, rolls back to 0x8800, which itself never took. The fallback has to reach past every outstanding send to the last confirmed state, here gain 0x8000 with flags 0. Once the first failure answer is handled, that ends the window, and the later answer must not move the knob again.

I want to cover both orders in which the answers can arrive, so the test loops over newest_first. Each pass clears g_reports, reactivates the slot with a known PreampState and installs a fault on the local server. The fault fails opcode 0x0400 with status 13 and holds responses. The test then sends both settings and waits until control_messages has grown by exactly two, so both really left. It clears the faults and releases the held answers in the chosen order, asserting that two were released. After a quiet period the last report must read "Recorder 1 type 84 gain 8000 pad 0 phantom 0". The slot must read "type 84 gain 8000 flags 0". Checking the last report rather than the count keeps the test independent of how many intermediate reports the engine emits. The value the knob ends on is what matters.

The second problem is a slow echo. With answer_delay_ms set to 1000, the echo of gain 0x9000 arrives about half a second after 0x9100 has been sent. If the engine takes any update from the rack as news, that echo rewrites the slot to 0x9000 and reports it. A moment later the 0x9100 echo corrects it. The fix is to recognise an incoming value that matches something we sent and are still waiting on as an echo, not as a change on the rack. A genuine change from elsewhere must still get through. Matching against the outstanding sends, rather than only the newest one, is probably what makes this work.

The test fixture needs one adjustment for this. The delayed answers have to be scheduled somewhere, so the rack needs the sim's run loop through osim_rack_set_runloop. I restructure the ok chain so the run loop is set only when osim_rack_new succeeded. After that the recorder device is added as before.

The late-echo test waits 500000 µs between the two settings and 2000000 µs after the second, so both echoes are back. It then checks three things: rack_preamp(2) holds 0x9100 with flags 0, no report was produced (printing the first one on failure), and the slot reads "type 80 gain 9100 flags 0". The slot check does not catch a transient pull-back that is later corrected in the slot. The empty-report check is what exposes that, assuming the engine reports each perceived change.

The engine changes themselves, in the pending-send bookkeeping and the echo handling, still need a careful look. I have to confirm that the existing single-failure test and UnansweredSendIsTakenBackWhenItTimesOut keep passing with the new fallback rule.